Reading the journal for each job's last run is slow on systems with long or busy journals. Today every record of the whole history window is read from oldest to newest and applied, even though only the most recent run of each job matters. When the child deadline cuts the read short, the records that get lost are the newest ones, which are exactly the ones that decide the answer. The journal should be read newest first and the read should stop as soon as every job's last run is settled. The reported outcomes (started, succeeded, failed with detail) must stay the same.

Right now history_apply consumes records in time order. Each unit or cron record is matched to its job through the g_head/g_chain hash chains and updates run_state as the run progresses. read_journal runs journalctl over the last HIST_DAYS days and feeds everything through that path. Only the final state is kept, so most of the work is wasted, and a deadline stops the read at the wrong end of the window. I want to add --reverse, apply records through a newest-first path, and break out of the read loop once history_unresolved() is zero, because older records can no longer change anything at that point.

Reading in reverse means a run's ending arrives before its start. For timer units I'll keep the outcome in run_state as pending (1 succeeded, 2 failed), plus pending_result, and settle it when HIST_UNIT_STARTING arrives. There is one ordering subtlety. The start job's failure is logged after the unit's failure, so in reverse it is seen first. A HIST_UNIT_FAILED that carries a result therefore has to replace a pending failure that has no result yet. For exit records, the first non-zero exit_code seen is the newest one, so later records leave it alone. Once a job is resolved, every older record for it is skipped.

Cron is harder because ends and errors are tied to the start by pid, not by command. I'll keep the unmatched ends in a fixed direct-mapped table of END_SLOTS entries keyed by pid. I could buffer every record and replay them in order, but that needs unbounded memory, and memory is exactly what reading newest first is meant to avoid. The table costs a fixed amount, and when two pids clash the newer record keeps the slot. Losing an older entry only makes a job read "started" where it could have read "succeeded" or "failed". For the same pid, a failure older than a plain end overwrites it, but a plain end never replaces a kept failure. The flag saying the pid was named in brackets is carried across either way. When the start arrives, a kept failure gives "failed" with its detail, a bracketed end gives "succeeded", and an end known only by the daemon's pid gives "started" with "ended" as detail. I'll try the bracketed command and pid first and fall back to the whole command with the record's pid, the same order the cron_newest lookup needs for both logging forms.

To count what is settled, history_begin counts indexed jobs in g_indexed: every timer, and every cron job whose logged command was not cut, since a cut one can never match. Each resolution bumps g_resolved. A cron job that never ran in the window keeps the count above zero, so the read just runs to the end of the window, and that is correct. history_begin also has to clear the end table.

A timer whose start is older than the window, or was not reached before the deadline, would otherwise show nothing even though its end was seen. history_finish_newest settles such timers with the oldest record that was seen. read_journal calls it after the child ends. A cron end without its start stays unattached, because there is nothing to hang it on. The header needs the three declarations, and the fuzz harness should switch to the newest-first apply and then call the finish step, checking that the unresolved count never goes negative. history_apply itself stays as it is.

Tests should pin down that a unit success or failure seen before its start is credited to that start, and that the failure result takes precedence over a resultless start failure. For cron they should check pairing by bracketed pid against daemon pid, failure-over-end ordering, and the clash rule. They should also check that the count reaches zero exactly when every indexed job has a start, and that a timer without a start is settled at its oldest seen record.